Typed figures are read as if every locale wrote numbers the C way. In en_US "1,000" counts as 1, de_DE users cannot use a decimal comma, and cells pasted from a spreadsheet bring tabs, carriage returns and other control characters into the fields. Fields should read the figure the user's regional settings show, including group separators, the decimal mark, and blanks or line breaks at the ends. Fields should also keep only visible text. The fuzzer has to state and check these properties, including for Swiss (de_CH) settings, so that plain numbers keep reading exactly as before.

Today the harness checks two separate things. The conversion, `convertValue`, always returns a finite double. It skips blanks, tabs and line feeds wherever they stand and stops at the first character that is no part of a number. The numeric test, `passesNumericTest`, ignores blanks and tabs at the ends and fails when a letter trails. A plain number passes in every locale exactly when strtod reads it within range, and it converts to the value strtod reads. Byte 0 picks one of three locales with `% 3` and one of three input modes with `(byte / 3) % 3`.

The model now reads each field once and gets an optional figure back. The refresh test's read count drops from 2 to 1. A thousands separator no longer cuts the number short: "1,000" means a thousand failures. That makes the old "conversion stops at a non-number character" property wrong. I restate the harness around the new reading. The numeric test and the reading must agree. A figure is finite and its text holds an ASCII digit. Padding the text with blanks, tabs, CR and LF at both ends changes nothing. A trailing 'x' makes the text no number.

The main risk is that well-behaved input starts reading differently. I do not only compare against strtod of the plain form. I keep a `referenceReading` that reproduces the old conversion: it drops blanks, tabs and line feeds, reads a sign, digits with at most one period and a complete exponent, and stops at anything else. A text containing none of the locale's separators must read only when it is a plain number, and then as that reference reads its trimmed form.

To decide what counts as a separator, I write the equivalence of group marks in the harness itself instead of calling into the model, so the oracle stays independent. A blank, a no-break space and a narrow no-break space stand for one another. The typewriter and typographic apostrophes do the same. A comma decimal counts as a separator too.

The awkward edge case is de_DE, where the period groups thousands. A plain "1.000" there must read as 1000. So the plain-number check, in locales where the period groups, strips the period whenever the trimmed text matches one to three digits, a period, exactly three digits and an optional exponent. Out-of-range input must yield no figure at all, not a 0. Shared changes follow from this. The fuzz support needs a fourth locale, de_CH, and a locale count that the mode arithmetic divides by. `plainNumberForm` and `buildPlainNumber` must treat CR and LF as end blanks as well.

I add two further checks. A fourth mode takes eight bytes as a double, skips non-finite values, and prints the double through the locale with 'f', 'e' or 'g' at a precision from 0 to 17 or the shortest. That printed text must read as the same figure strtod gives for its C-locale text. At the shortest precision it must read back as the double itself, allowing -0 to come back as 0. Every text also goes through the field filter. The kept text must have no C0, DEL or C1 controls. Filtering it again must change nothing. The cursor, started at the midpoint, must stay within the kept text. A text with no controls must be kept unchanged. Removing blanks from both sides must leave the same visible characters in order. Any figure the original text was must survive as the same figure.